The command line can already keep named option sets ("presets"), but the window has no way to use them. Anyone who switches between a few fixed setups, such as web thumbnails or print-size TIFFs, has to set every control by hand each time. The window should let me save its current options under a name, pick a stored preset to fill the controls, and delete one. These should be the same presets the command line reads and writes, so one setup serves both. The menu needs English and Chinese texts, and a failure should be explained rather than ignored.

The main window builds its File, Convert and Help menus in buildMenus, and it can gather every control's value through currentSettings and push values back through m_pages->showSettings. It has no link to the preset store the command line uses. The store sits behind convert/presets.h, which offers listPresets, presetExists, presetNameProblem, savePreset, deletePreset and loadPreset. The missing piece is a menu that connects these two sides, plus the questions and messages that go with it.

I plan a new "Presets" menu between Convert and Help. It holds a save item, then the list of stored presets, then a delete item. The list can change while the window is open, because the command line may add files, so I rebuild it on aboutToShow and once at build time. I keep a pointer to the separator after the list, m_presetListEnd, and insert each item before it. Each item gets the object name "M_PresetItem", which lets the rebuild find and delete exactly the old items without touching the save and delete actions. A preset name can contain '&', which a menu would read as a mnemonic, so I double it in the shown text and keep the raw name for applyPreset. A separate dialog with a list and buttons would also work, but a menu matches how the window already works, and it stays testable through the m_dialogs hooks.

Saving asks for a name, offering the last preset used, and trims the answer. Before writing, it checks presetNameProblem, so a bad name produces an error message and no file. If the name already exists, it asks before replacing it. I pass std::nullopt for the command-line flags. If a preset with that name was first made from flags, keeping those flags would override what the window just saved, so the window's save must drop them. Any error string from savePreset goes into a message.

Deleting asks for a name the same way. If no preset has that name it says so. If deletePreset fails it shows that error. Either way it then clears m_lastPreset when the deleted preset was the one proposed, and rebuilds the menu.

Applying loads the preset with the current frame count, since loadPreset probably needs it to check a frame index. On failure it reports the problem using the preset's name as the caption and returns false. On success I copy the settings but keep the window's own lastSourceFolder and lastWatermarkFolder, because no control holds those and a preset should not move them. The comment also names the preview mode, which I should confirm showSettings leaves alone. I set the destination text only when the preset has one. The messages need English and Chinese forms, and the menu captions M_Presets, M_PresetSave and M_PresetDelete go into the window texts table.

A test should save a preset from the window, change a control such as ComboBoxType, apply the preset and see the control return. It should check that the file is the one the command line reads, then delete the preset and confirm it is gone from the menu and the store. It is also worth pinning down the replace question and the error for a missing name. The settings round-trip now covers the new flip, JPEG trim, auto-orient, metadata and colour-space controls, so presets should carry those values too.